The invoice list is slow to show its newest invoices, which sit at the end, and slow to jump to a chosen invoice, because the whole grouped list is read from the top. The list should open at either end equally fast, and locate an invoice quickly.

Today InvoiceList reads its list only through rows(), a single query grouping Facture by date_fac and cod_fac in index order, with a filter applied as HAVING. Any view of the last invoices has to walk everything before them. I want the list to say it reads by page. Its page() will order ascending or descending by (date_fac, cod_fac) with LIMIT and OFFSET, so the tail comes straight from the index's far end. It will also get a position() for an invoice key. For that, grouped() needs an optional WHERE placed before GROUP BY. The filter has to stay a HAVING on the grouped rows, but a row-level condition on date_fac and cod_fac can still become an index range.

position() first checks that the key is listed under the filter and returns -1 if not. The key is split into a date (its first ten characters) and a number (from the twelfth character on). It then counts the invoices after the key, capped at 512, and, if that falls short, maps it to count-1-after, since users mostly look near the newest. Otherwise it counts the invoices before the key, bounded by count+1. The tests need enough rows to pass the 512 cap, several numbers on the same day, a period filter, position at both ends and in the middle, a reversed tail page with an offset, and an invoice that the filter leaves out.